When a phone corrects its time while mirroring, its clock jumps ahead or back in the middle of a recording. The header times on its video and the timestamps on its RTP audio jump with it. Today, nothing checks what an exported movie looks like after such a jump, and the present clock handling probably drops or misplaces what arrives around it. I want a recording whose sender's clock steps ahead and then back to export to a movie in which every recorded picture is shown at the moment it was recorded, in the right colour, and in which the sound keeps playing before, between and after the steps.

The export tests build a recording by feeding sections directly. `FeedUnits` gives each access unit the same seconds twice: once in the mirroring header and once as the owner's receive time through `At(seconds)`. `RecordTone` stamps packet i with RTP time 5000 + 1024·i and writes it at i·1024/44100 s. The two clocks therefore always agree, so none of these tests can show what happens when the sender's clock disagrees with ours. Today `RtpClock::Advance` treats a step back of more than a second as a re-base and gives the re-basing packet the newest place. The video section has its own one-second re-base threshold. A step ahead is simply added to the ticks, which probably leaves a hole in the file's time.

The clocks are being reworked so that the file follows the sender's clock but re-bases on a step. `Advance` will also take the receive time and the rate. I want one end-to-end test that pins the outcome through a real export and decode. To make that possible, I give `FeedUnits` and `RecordTone` an optional function from owner seconds to a sender-clock offset. It defaults to null so every existing caller keeps its current behaviour. In `FeedUnits` the offset moves only the header's time; the owner's time stays at `At(seconds)`. In `RecordTone` the offset is converted to ticks at 44100 and added to the RTP timestamp, so audio and video step together, as they would on a real phone. I convert through `int64_t` before `uint32_t` so that a negative offset would wrap instead of being undefined. I also add the packet index to the audio write assertion, so a refused packet names itself.

For the steps I pick ten seconds ahead at 1.5 s and then five back at 3 s, which nets out below the earlier jump. The stream has four one-second colours. The 1.5 s point falls inside the second colour, on a plain picture. The 3 s point starts the fourth colour, which is where the encoder probably puts a key frame, as the test's comment says. That covers a step landing on a non-key unit and a backward step landing on a key frame. A key frame at a backward step is the case where a refusal would cost the most, because every picture after it would be damaged.

For the checks, I use the new `EveryPicture` helper to decode every picture rather than sampling a few times. The movie must hold exactly 120 pictures. Picture i must lie within half a frame of i/30 s, and its centre must be within a colour distance of 40 of colour i/30. Together these catch a dropped unit, a hole or an overlap at either step, and a shift of everything after a step. For sound, I decode half a second from 0.5, 2.0 and 3.4 s, which is before the first step, between the steps and after the second. At each point I require the 440 Hz level to exceed 0.2.

The edge I care about is the unit right at each step. It must be placed just after the newest unit, not refused. That is exactly what the per-picture time and count assertions detect. The audio packet at a step must also return 1 from `WritePacket`, which the assertion inside `RecordTone` already enforces.

Beyond the helpers and the new test, the file's opening comment needs to describe the third kind of section, the one whose sender's clock steps.